The command tests cover placement, but not the keyboard commands that act on a selection. These slide the selected figure in a direction until it touches its neighbour, and turn the selected figures and place them again. Nothing checks where a slid figure stops, or that it stays on its sheet and stays selected. Nothing checks that a figure on no sheet is put into the container instead, or that a turn of several figures is one undo step. Nothing checks that, with no figure selected, these keys leave the drawing and the undo history untouched. That coverage is wanted.

The command tests already drive the engine without a panel. They check placement through the undo switches: containers opened and closed, and the depth returning to zero. The slide and turn keys go through the same command layer, but no test touches them. I want tests that fix their visible behaviour: where the figure ends up, which view it sits in, whether it stays selected, and how the undo frame is shaped.

For sliding, the simplest case is two rectangles on one sheet in a new view. B stands at x 100 with width 200, so its right edge is at 300. A stands at x 900 and is the selected figure. After an offset to the left, A should stop where the gap outlines of the two figures meet, not where the bare outlines meet. The expected shift is therefore −(900 − 300 − 10), with y unchanged. A must still be in the sheet's view and still selected, because the user presses the key again to keep moving it. Exactly one undo container should open, and the depth should come back to zero.

A figure that stands on no sheet needs its own check. Sliding means nothing there, so the command should park the figure in the container view rather than move it within nothing. I compare its view number with the one CreateContainerView gives for the model's sheet size. That call probably returns the existing container view rather than making a new one, which is worth confirming. I clear the selection first, so A does not slide again in the same step.

For turning, I use two figures placed at different x positions on one sheet. Each has its parameters saved, so the turn starts from a stored placement, and both are selected. A 90° turn should leave each figure at angle 90 and still on the sheet's view, with the re-placement allowed to move it. The whole turn must be a single undo step: depth back to zero, and every container opened also closed. This matters because several figures are involved and each could otherwise open its own frame. I do not pin the x and y after the turn. Placing again may move them, and the test should not depend on the packer's choice.

The negative case is easy to overlook. With nothing selected, or with only the sheet macro selected, both keys must do nothing. The figure must not move and not even an empty undo container may be opened, because an empty step would still show up in the user's undo list. A selected sheet is the likely trap, since a check for "any selection" would let it through. I run both variants in one loop and reset the selection each time.

The command code now takes the hot-point editing helpers from a different header, so the test's include changes to HotPointEditors.h in place of HotPointRefs.h. I should check that nothing else in this file still relies on a name that only the old header provided. The remaining changes elsewhere, in the model, remnant and API tests, are separate coverage and need nothing from these tests.